The journal's header is laid out by hand, and its trailing comments do not line up the way the project's automatic formatter would place them. The same is true of several other sources: ternaries, long string literals, enum lists and the order of includes. So every run of the formatter churns unrelated lines, and real changes get buried in whitespace noise. I want this header, and the sources around it, brought into the formatter's own layout once, with no change to behaviour, so that future changes to the journal show only what actually changed.

In the journal header, the comments on the members of PrintedCheque and Entry are padded into a column by hand. The declaration of Journal::openExisting is wrapped so that its clock parameter lines up under the path parameter. The formatter does not produce either layout. It sets a trailing comment one space after the end of its group of consecutive lines, and a standalone blank-line break or an uncommented line ends that alignment group. That is why layoutFile's comment stands apart from the run above it. The formatter also keeps a declaration on a single line when it fits within the configured column limit. So openExisting should go onto one line, and the comment columns should tighten to the widest member in each run.

I am choosing to run the formatter rather than tidy these lines by hand. A hand edit would drift again on the next run. The other sources touched alongside this one show the same pattern and get the same treatment: the ternary in readCommandLine, the help text literal, the SqliteCode enum that becomes one enumerator per line, the QHash include that moves into sorted order, and the wrapped calls in JournalDesk. I still need to check that the configuration file itself is in place and settled, because otherwise this churn will simply repeat.

Nothing here may change meaning. Every member keeps its type, its default value and its order, and the comment text stays word for word the same. The signature of openExisting is unchanged. In the other files, the SQL strings have to concatenate to exactly the same text. The help text literal keeps its content, and only its indentation and first line break move. No new test is needed. The existing journal and command-line tests should pass untouched, and a formatter check in dry-run mode should report nothing left to fix across the project.